Loading a FITS file after another image can go wrong today. If the new header gives no axis sizes, or gives NAXIS = 0, or has an unreadable NAXIS1, the loader keeps the earlier image's width and height. It then reads whatever bytes follow the header as pixels of that old size.

A header without sizes should describe no pixels, with width and height 0, whatever was loaded before. A header without BITPIX should fail with its reason.

The image's BLANK value should be kept with the loaded image so undefined pixels can be recognised. It should never linger from an earlier file.

LoadFits builds its HeaderFacts from the buffer's current Width, Height and BytesPerPixel. ReadFitsHeader only overwrites the fields whose cards it finds and parses cleanly, so a missing or malformed NAXIS1 or NAXIS2 leaves the previous image's value in place. ReadData then allocates and reads with those stale sizes. The tests depend on this today: NAXIS1 = 2X yields the earlier width of 3, and a header without sizes reads six pixels as a 3×2 image. That is the bug. The cure is to start from a default-constructed HeaderFacts so nothing carries over. Width and Height then fall to 0 and ReadData reads nothing. In the size tests BytesPerPixel still comes out as 2, because those headers carry BITPIX = 16. A header without BITPIX has to be refused with a reason instead of inheriting a pixel size; I still need to check that the header reader produces that reason.

The observation time moves out of this file. HeaderFacts now carries an observation part, and a shared SetObservationTime takes it. Other loaders can probably then fill ObsJD and ObsText the same way, so the local helper and the astro1 include go away here.

For BLANK, I reset BlankPixel near the start of LoadFits, before the file is opened, so a failed load or a file without BLANK never keeps a value from before. After PrepareFitsPixels I turn the raw facts.blank into the value as the buffer holds it, through HeldValueOf and ScalingAfterLoad for a FITS origin. A raw comparison would miss prepared pixels. Tests should pin down several things: malformed NAXIS1 cases give width 0 and height 0. Each size-less or NAXIS = 0 header yields an empty image after an earlier one. BITPIX-less headers fail with a reason. BlankPixel is cleared whenever a file has no BLANK.